The popup menu currently has no way to reach the application's settings. The CMD_SETTINGS command falls through to the default branch and does nothing, and the menu only offers Help and Exit. Users should be able to pick "Settings..." from the common menu, adjust the GUI style there and see the result at once when they press OK. Text sizes and colours should change in the image view, the thumbnail view and the folder panel, and menus and dialogs opened afterwards should use the new style too.

Right now `PictavoApp::onCommand` handles CMD_HELP and similar commands, but CMD_SETTINGS drops into `default` and returns false. A comment there says it is waiting for a settings dialog. `addCommonMenuEntries` has a matching placeholder comment where the menu item should be. The settings dialog exists now, so both placeholders can turn into real code: a menu item that sends CMD_SETTINGS, and a case that opens the dialog.

I'll keep the dialog separate from the app by passing it callbacks, not a pointer to `PictavoApp`. One callback applies a style and one reports an error through `showAppMessage` with the usual "Pictavo - Error" caption. The dialog starts from the current `guiStyle()`. Applying a style needs its own method, `applyGuiStyle`, because it has two jobs. First, it sets `defaultGuiStyle`, so menus and dialogs created later copy the new style. Second, it pushes the style into elements that already exist, `m_imageDisplay` and `m_thumbnailDisplay`, and then calls `postRedisplay`. Setting only the process-wide default would leave the open views unchanged until a restart, which defeats "OK applies at once". I'm assuming the folder panel is reached through one of those two displays' `applyStyle`; that still needs a look.

There is one edge case. A new font size changes the row height in the folder panel, so the same scroll offset points at different folders. `FolderPanel` therefore overrides `applyStyle` to set `m_revealPending`, and the shown folder gets scrolled back into view at the next `place`. A test should cover four things. The menu lists "Settings..." before Help. CMD_SETTINGS returns true. Applying a style updates `defaultGuiStyle` and both views. After a style change, the folder panel still shows the selected folder.